When an application answers slowly, a window it cannot confirm yet triggers a deferred rescan. Each rescan in that series, and each recheck of an unanswering app, can start yet another series. For as long as the app stays slow, the program keeps itself busy rescanning. Only the original scan should start a series; scans within it should not restart it.

Today applyReconcile ends with `if (heldBack) scheduleDeferredScan(pid)`, so every reconcile that holds a window back schedules a series of rescans. The scans in that series call reconcileWindowsForPID, and so does the recheck in recheckUnanswered. Any of them that still holds something back schedules another series. With a slow application this never settles. The scans in a series, and the recheck of an application that does not answer, are already looked at again, so they have no need to start anything themselves.

I'll add a `rescanHeldBack` parameter, default true, to reconcileWindowsForPID and applyReconcile. It is captured in the scanWindows callback and gates the scheduleDeferredScan call. The two internal callers, the deferred-scan lambda in scheduleDeferredScan and recheckUnanswered, pass false. Other callers keep the default, so they behave as before. The parameter works per call, so no shared state needs guarding. A test should pin down two things: a normal reconcile that holds a window back schedules a series, and a scan inside that series that still holds it back schedules nothing new.